When a table file handed to the importer isn't usable text, the explanation comes out in English regardless of the language the tool is set to. That covers an empty file, UTF-16, binary data, EUC-JP, Shift-JIS or some other code page. Japanese users, who are the ones most likely to bring Shift-JIS or EUC-JP files, get these messages in a language they may not read. These messages need to follow the chosen language like the rest of the import problems. They should also keep naming the line where the first bad byte sits.

Today tableTextProblem and its helper binaryProblem build their English sentences out of pieces. binaryProblem starts with "the file holds binary data, not a CSV or JSON table" and appends a cartridge-image remark when EnemyBlock::fitsIn accepts the size. The UTF-16, EUC-JP and other-code-page branches end with a shared kSaveAsUtf8 suffix. The three branches that find a bad byte prefix a "line N: " string built with std::to_string. Nothing passes through a translation step, so the text is fixed English.

The other import messages are being moved onto the text catalog's tr function, and this file has to follow. The real work is that fragments glued together in code can't be translated properly. A translator needs a whole sentence, because word order differs between English and Japanese, and a separate "line N: " prefix or a shared trailing clause forces English order onto every language. So each message becomes one complete catalog string. The line number goes in as a named placeholder, {line}, filled with the int that lineOf returns, rather than being concatenated. kSaveAsUtf8 goes away and its wording is written out inside each sentence that used it. binaryProblem returns one of two full sentences instead of appending to a base.

I could keep a tr'd prefix and a tr'd suffix and still join them, which would mean fewer catalog entries. But that keeps the ordering problem, and the repetition is cheap. Keeping the Shift-JIS wording distinct matters here: it says "save it as \"CSV UTF-8\" and import again" without the "(or UTF-8 text)" aside, and that difference stays. The UTF-16 message has no line, and the empty-file message has none either, so those two take no placeholder.

Edge cases carry over unchanged. When firstBadUtf8 finds nothing, the function still returns an empty string, not an empty translation. The order of checks stays the same: blank, then UTF-16 marks or heuristic, then NUL bytes, then EUC-JP before Shift-JIS, then the control-character ratio, where controls * 20 greater than the size means binary. Only the rendering of the texts changes. I have to make sure every English key in tr is byte-for-byte the old concatenated output, so English users see exactly what they saw before. Watch the "; " joins and the escaped quotes.

Other things to check: the catalog header has to be included, and the Japanese catalog probably needs entries for these new keys, or tr will presumably fall back to the key. That needs a look. The neighbouring parsers, the CSV/JSON table code and the JSON parser, are being converted the same way, with place helpers, so the messages should stay consistent in tone.

For tests, the table import tests compare English strings. Since the default language appears to be Japanese, the suite needs a fixture that switches to English in SetUp and restores Japanese in TearDown, with every TEST turned into TEST_F. The existing cases in NamesWhatTheBytesAreWhenTheyAreNotUtf8Text should then pass unchanged. They pin the exact English wording, including the "line N:" lead and the cartridge-size remark. A check that a Japanese rendering substitutes the line number would be worth adding.